When RTF is read into a document, each field gets an identifier taken from a counter shared across the whole process. The same RTF therefore produces different field identifiers depending on how many fields were parsed earlier, so the result cannot be reproduced. That is awkward for comparing documents and for tests.

Reading into a document should give each field an identifier that depends only on the RTF being read. Two identical fields that sit right next to each other must still stay distinct, and these identifiers must never clash with those of fields inserted later.

Right now `finishKept` builds each field's entry as `++s_fieldCounter`, then `FieldIdSeparator`, then the serialized instruction. `s_fieldCounter` is a file-level atomic, so the number depends on everything parsed before in the process. I think the id only has to keep two adjacent fields apart when their entries would otherwise be equal and their runs would merge. A field can only touch another one if it follows a field with the same instruction and no run lies between them. So a local id is enough: 0 normally, and the previous field's id plus one when it touches.

I'll add a `FieldIds` choice to the `RtfParser` constructor. `Unique` keeps today's counter. `Local` writes `L` followed by `localId`, and the letter keeps these ids apart from numeric ids given to fields inserted later. The reading state inside `RtfReading` passes `Local`. Any other callers of the constructor still need a look, and so does the header, which needs the enum, `FieldRecord::localId`, and the new members. To detect "no run between", I count runs in `appendRun`. The count goes up only after the early return for captured, non-hidden, non-deleted runs, so only runs that are really emitted count. `finishField` records the last instruction, taken after the separator in the entry, along with its `localId` and the run count. When a field has no result, `addMarker` probably emits a run of its own. So I take the run count again after it; otherwise that marker would wrongly split two touching fields.

Edge cases: identical fields separated by text both get `L0`, which is fine because they don't touch. Adjacent fields with different instructions each restart at 0. A chain of three identical touching fields gives `L0`, `L1`, `L2`. With nested fields, the inner field's finish updates the last-field state before the outer one closes, and I should check that this still behaves sensibly. Tests should pin all of these cases. They should also check that parsing the same input twice gives identical entries in `Local` mode, and that `Unique` mode still produces numbers that keep increasing.